The picture functions (finding, loading, sizing and keying pictures) take the whole engine object, even though they only need the picture state and the script side that owns the search list and shows error boxes. That makes graphics code hard to reuse and test apart from the engine. They should take just those two pieces, and setting the image key should need only the picture state. Registering a search place should also report what it found (a directory, an archive, or nothing) as a named result rather than a bare 0, 1 or -1. Behaviour must not change.

Today every picture entry point takes a `host::Engine&`: `pic_find`, `pic_load`, `pic_load_shared`, `pic_is_fullcolor`, `pic_size`, `pic_width`, `pic_height` and even `pic_set_key`. The picture header forward-declares `host::Engine` for this reason alone. Registering a search place goes through `resources::search_entry_add`, which also takes the engine and returns an int: 0 for a directory, 1 for an archive, -1 when nothing is found. The tests compare against those raw numbers.

The cause is an engine-wide handle passed where narrower pieces would do. A picture call touches the picture state (the name memo, the image cache and the key) and, through the script machine, the search list and the error boxes a failed PNG or an orphaned difference image raises. Key setting touches only the picture state. I want the signatures to say this: `PictureState&` plus `script::Machine&`, and `PictureState&` alone for the key. The header can then forward-declare `script::Machine` instead of the engine. I am choosing the machine over the bare resources state because the boxes have to reach the platform. The other test notes that registering through the engine lets its boxes answer the scan's questions, so the machine is probably the layer that ties resources to the platform.

For registration, the resources-level tests are moving to a `State&`-based API. Registration itself goes through a script-level call taking `engine.script`, so questions during a scan can still show boxes. It returns a named result. I would rather have the enum than keep the int, because the tests read much more clearly as Directory, Archive or Nothing than as 0, 1 or -1.

In this test file nearly every change is mechanical. Each call now passes `engine.graphics.pictures` and `engine.script`, and `start()` and the archive fixture check the named registration result instead of 0 and 1. It needs `script/game_files.h` included. The cache test builds a second `TestEngine` called `fresh` and registers "data" on it. That call must use `fresh.engine.script` and `fresh.engine.graphics.pictures`, not the fixture's engine, or the budget check quietly runs against the wrong cache. `pic_set_key` takes no machine argument at all. Elsewhere the syscall handlers that call these functions need updating too, and probably anything else that still calls `search_entry_add`.

The edge cases have to survive unchanged. The name memo still answers a repeated base name with the earlier file even after case changes. Companion names ending in an underscore still resolve or return nullopt as before. A self-referencing difference image still ends instead of recursing. An empty key string still leaves the key alone. A zero budget still decodes on every load. The box-driven cases matter most, because they now reach the platform through the machine instead of the engine. These are the "PNG エラー" box for the broken PNG and the single box for the orphaned difference image, both with the Error icon.

So the tests should keep every existing expectation and change only how calls are spelled. They should pin the registration results as Directory for a loose folder and Archive for the `.arc` file. They should still check that `boxes()` collects the expected error boxes, which proves the machine path reaches the platform. And the cache test's `fresh` engine should still show that each reload under a 100-byte budget returns the newly written picture.